When a library's file has damage and the integrity check sets out to rebuild or mend it, a full disk, a read-only disk or file, or a database held by another connection can stop that work. Today this surfaces as damage, or as an exception escaping the check. The library then keeps refusing writes, or at opening it is reported as damaged. The disk's state is not damage. The check should still end and report what it found. It should say which disk condition stopped it and should not refuse writes for derived tables it could not rebuild. The next check, once there is room, should finish the job.

Today checkIntegrity sets a checkpoint, runs check(), and looks a second time at records found damaged. If the damage is neither essential nor none, it allows repair, runs repair() under a LibraryDamage::Repair scope, and checks again. At the end it calls checking.end(finding.damage). Nothing in it catches anything. A storage error thrown by the checkpoint hook or by check() leaves the function entirely, so checking.end is never reached. Inside repair(), the catch blocks around the full mend and around rebuildInPlace swallow the exception whole. A rebuild that a full disk stopped therefore looks exactly like a rebuild that failed for good. Derived damage left over counts as real, so writes are refused and opening reports the file as damaged.

There are two gaps to close: why repair() failed is lost, and storage errors escape the check. For repair(), I'll have the Repair struct record the cause. A failed(error) member runs platform::storageFailure on the error and keeps the first failure that is not StorageFailure::damaged. A failure that is itself damage stays damage and is left to the follow-up check. Both catch sites in repair() call it, and nothing else about their fallbacks changes. Finding gains an optional stopped. After the follow-up check, checkIntegrity copies done.stopped onto the finding, then clears it if nothing is still damaged. A stop that left nothing behind is not worth reporting.

For storage errors escaping, I'll wrap the whole body in a try block and keep a `known` copy of the first check's finding. In the catch, a non-storage error or a damaged one is rethrown, because that is the caller's to handle. Otherwise the catch clears rebuilt, mended and keptCopy on `known`, since nothing can be claimed as done, sets stopped, ends the check and returns. If the checkpoint itself throws, `known` is still default-constructed, so the result names nothing and carries only why it stopped.

Ending the check has to be the same on both paths, so both go through one small lambda. If the check was stopped and the remaining damage is only derived, it ends with Damage::none, which lifts the write refusal. The next damage met triggers another attempt. Records and essential damage are still reported as they are, because a full disk does not make damaged notes any safer to write into. I considered retrying inside the check, or treating a stopped rebuild as plain derived damage. The first would just spin while the disk stays full. The second closes the library over a condition that will pass.

Callers need matching changes. The NoteRepository constructor should throw a DatabaseError::stoppedBy naming the disk's state whenever a check was stopped and the damage is not records. Records damage still opens as damaged. The mobile damage state should not close the library on derived damage when stopped is set, and should tell the stop once. The notices need text for a stopped repair.

Tests should pin down several things. A damaged search index checked while the disk is full comes back with stopped set to diskFull, "search" named as derived, rebuilt empty, no write refusal and no damage callback. Once space is free, the next check rebuilds it and the search works again. Opening with a full disk should throw diskFull with the message "Couldn't open \"Library.sqlite\": the disk is full." Finally, a checkpoint hook that throws codes 13, 8 and 5 should come back stopped as diskFull, readOnly and busy, with refused writes allowed again afterwards.